Today every frame copies the whole shown scene into the frame slot, even when the scene has not changed. While a message types out and the soft cursor moves, nearly every frame redraws only small pieces, such as the message window, its icon and the cursor cell, yet still pays for a full-screen copy. The scene should be copied whole only when it actually changed. Otherwise only the parts drawn over last frame should be restored, and the displayed picture must stay exactly the same.

Right now DrawScene, DrawMenuScreens and the transition path in UpdateFrame each do their own full-screen BltList from gScene.shownScene into SLOT_FRAME, through a local CopySlot or CopyShownScene. The graphics side is gaining a record of what each draw wrote into the frame slot and a way to take those writes. So I can replace all three copies with one shared routine that copies back only the rectangles the previous frame drew over the scene. It falls back to a whole copy when the shown scene itself changed. That routine also keeps counts of partial and whole copies for tests. I am putting it in one new header so the three call sites cannot drift apart. Restoring the whole screen costs much by comparison, and doing it every frame wastes the new bookkeeping.

The key risk is a frame slot that no longer matches the scene. My plan is a check mode that compares the slot against the scene after every partial copy, and each kept frame against a full update. The test starts the game at "START" in mouse mode with the cursor owned and moves the cursor each frame for 200 frames. It requires typing on at least 5 of them, at least 150 partial copies, and at most 10 whole copies.